The PNG code is being split out of the old combined clip I/O header, and there is no way to save one YUVA frame to a PNG file by path. Callers only get a stream writer. A per-frame save is wanted that never leaves a half-written file behind.

Today this file pulls in the combined clip I/O header. It offers writePngStream, which encodes a w×h YUVA buffer to an already open FILE, and writePngRgb, which saves an RGB buffer by path. Once the I/O code is split into its own headers, this file needs png.h, pixels.h for the colour conversion and tempfile.h. Callers that used to save whole clips now handle frames one at a time, as the window playback change suggests. So they need a path-based YUVA save.

I don't want a caller to open the target file directly, because a libpng error midway would leave a truncated PNG. Instead I open a temp file beside the target, stream into it, and commit only if encoding succeeds. I call discardTemp on every path once openTemp has succeeded. I still need to check that it does nothing after a successful commit. Tests should cover a round trip, a failed write that leaves an existing file unchanged, and an error message that names the path.